The module simulator cannot imitate a module that acknowledges a write but keeps the old setting, such as a parity change that does not take. Testing client code against that failure needs a repeatable, opt-in fault: a register whose writes are echoed normally while its stored value stays unchanged.

Today both writeSingle and writeMultiple call registers_.store for every value that passes the write checks, then build the log note from applyCommands. I'll add a set of register addresses to Faults, since it already holds corruptCrc and forcedException, and route both write paths through one helper, storeWritten. The helper skips the store for a listed address and appends an "acknowledged but ignored" note. The reply must not change: a single write still echoes the frame, and a multiple write still returns the sealed six-byte header. Only the stored value differs. Any command note from applyCommands is joined to the ignore note with "; ". Whether an ignored restart or reset register should still trigger applyCommands is probably moot, because the option parser will reject addresses that fail ModuleRegisters::holdsValue.

The command-line side needs a repeatable --ignore-write option that accepts hex or decimal, a help entry, and rejection of registers that hold no value. A simulator test should check three things. A single write to kRegSerialParity is echoed while the register stays 0. A multiple write covering 0x22–0x23 stores stop bits 2 and still leaves parity at 0. The reply matches the normal acknowledgement byte for byte.